Pictures and graphics can't be exchanged with the Windows clipboard. A bitmap can't be put there as CF_BITMAP or read back, and a PNG image can't go through the clipboard at all. So copy and paste of images between the application and other programs doesn't work, and code that assigns a graphic to the clipboard or a picture from it has nothing to call. Reading and writing clipboard data should be part of the graphic framework. Bitmaps should handle CF_BITMAP with its palette, and other graphic classes, PNG among them, should be able to take part.

Today TGraphic knows only files and streams. A subclass overrides LoadFromStream and SaveToStream, registers with TPicture::RegisterFileFormat, and TPicture picks the class by extension. Nothing on TGraphic, TBitmap or TPicture accepts a clipboard format number, data handle and palette. A clipboard object that wants to assign a picture to or from itself has no entry point. I'll follow the file-format pattern. TGraphic gets virtual LoadFromClipboardFormat and SaveToClipboardFormat, and the base versions raise EInvalidGraphic, so classes without clipboard support fail clearly. TPicture gets a registry from format to class, seeded with CF_BITMAP for TBitmap, through RegisterClipboardFormat and SupportsClipboardFormat. UnregisterGraphicClass must also drop that class's clipboard entries. Lookup should search from the most recent registration, so a later class can take over a format.

For TBitmap, the clipboard still owns the handle it passes in, so I must copy rather than adopt it. I'll read the BITMAP description, taking the absolute height. I create a new image and blit into it from a memory DC with the source bitmap selected. When a palette comes along, I select and realize it on the source DC and make the image 8-bit with the palette's colours as its colour table. Without a palette it is a device bitmap. A wrong format, a null handle or a failed GetObjectA raises EInvalidGraphic. Saving an empty bitmap raises EInvalidGraphicOperation. Otherwise saving hands over a device-format copy of the image, plus a palette built from the colour table when the bitmap has a palette, and nullptr when it doesn't. The caller takes ownership of both, and the header comment has to say so.

TPicture::LoadFromClipboardFormat creates the registered class, lets it load, and frees it if loading throws before the picture's graphic is replaced. Saving delegates to the current graphic and refuses an empty picture. TPNGObject can't put PNG data on the clipboard as CF_BITMAP, so it goes through a TBitmap. Saving draws the image onto a white bitmap of the same size. Loading reads a bitmap and builds the PNG from its handle with no transparency. Transparent pixels therefore come back flattened onto white, and that loss is deliberate. The class comment in TGraphic should list the clipboard overrides and registration for new graphic classes.

The test should use a transparent PNG from the corpus. Assign it to the clipboard and check that CF_BITMAP is available. Assign a TPicture from the clipboard and confirm it holds a TBitmap. Load a TPNGObject back from the clipboard handle. The result must be non-transparent, have the same size, and match the original blended over white pixel for pixel, with see-through pixels white.